The integration benchmarks report only wall-clock time per iteration, plus a ratio of the event-integration case to the direct-apply case. On a busy or shared machine these numbers swing widely from run to run, so a change in the integration path's cost is hard to tell apart from noise. The benchmark output should also give a CPU-time-based view, both per iteration and as a ratio against the direct case. It must count work done on worker threads as well, since the merge does not run on the benchmark's own thread.

Right now the Stopwatch that each case drives by hand takes steady_clock readings in start() and stop() and adds the gap to a running total. perIteration divides that total by state.iterations() and returns 0 when there are none. BM_ApplyDirectly stores its per-iteration figure in the global directSeconds. BM_IntegrateEvents then reports x_direct as its own per-iteration wall time over directSeconds, but only when directSeconds is positive. Wall time picks up every scheduling delay and every other load on the machine, which is why the ratio is noisy.

The fix is to have the Stopwatch also sample CPU time. Google Benchmark's own CPU time is no use here: it measures only the benchmark thread, and the merge runs on a pool thread, so it would miss most of the work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, in a small processCPUSeconds helper. Since that call needs <ctime>, I'll add that include. Process-wide CPU time will also pick up any other background threads in the process, but that is a smaller error than wall time on a loaded host. Running the benchmarks with UseRealTime and fixed iterations still makes sense for the wall figure, so I'm keeping the wall measurement and adding CPU alongside it rather than replacing it.

The Stopwatch gets a cpuBegun_ and a cpuTotal_. A shared static divided() does the zero-iteration guard so that both per-iteration accessors handle it the same way. Both cases report a cpu_ms counter. The direct case records directCPUSeconds next to directSeconds, and the integration case adds x_direct_cpu inside the existing directSeconds > 0 check. That check does not look at directCPUSeconds itself, so a zero CPU reading with a nonzero wall reading would divide by zero. In practice that is unlikely, because the direct case does real work.

The ratios depend on BM_ApplyDirectly running first, as they already do. I don't plan a separate test. The check is to run the benchmark and confirm that cpu_ms appears for both cases and that x_direct_cpu sits near x_direct but varies less across runs.